When I stop a replace run from the window, the end message reads the same as a run that finished on its own, and the window never shows what the run did. A stopped run should say "Ersetzen gestoppt: N Dateien verändert.", and the window should show the run's report (counts and time taken) after it ends.

Right now RunWorker::Run calls RunReplace and throws its ReplaceRunResult away. RequestStop only sets stopAsked_, which the run checks after every row through options_.shouldStop. That lets the run end early, but the end text cannot tell a user's stop from any other stop. The window can't reach the counts either. ReplaceRunOptions gains stoppedByUser, and the result gains a RunReport. So the worker needs a second atomic flag that RequestUserStop sets alongside stopAsked_, exposed through that callback. It also needs to keep result_.

I store the result on the worker and don't send it through the Finished signal. The thread writes result_ before it posts Finished, so Form1::RunEnded can copy it through Result() before deleteLater. result_ must be declared before thread_, so the thread is joined before the result is destroyed. RequestStop stays in place for stops that are not the user's. Per the options comment, sayWhenStopped still takes precedence. Tests should pin the stopped text after RequestUserStop, the plain text after RequestStop, and that Result() holds the report once Finished arrives.